The directory list box and the drive combo box each handle the owner-draw message from their parent themselves, in the same way. The base control should handle it once for every owner-drawn control. Both controls must still draw their items exactly as they do now.

Right now TDirectoryListBox::ParentNotify and TDriveComboBox::ParentNotify each check for WM_DRAWITEM. They set handled, cast lparam to a DRAWITEMSTRUCT, call their private DrawItem, and return TRUE. That code is the same in both. Any new owner-drawn control would have to copy it again. The headers are to mark both DrawItem methods as override, so the base class probably declares a virtual DrawItem now, and TWinControl::ParentNotify probably routes WM_DRAWITEM to it. If so, the two local branches only duplicate that routing and can go. Both ParentNotify overrides then fall through to TWinControl::ParentNotify for WM_DRAWITEM.

I still need to check that the base class does the routing and also returns TRUE with handled set. Otherwise drawing would quietly stop. The other branches are unchanged: double-click opening an item in the list box, and selection picking in the combo box. A test should confirm that both controls still paint their items through their own DrawItem after a WM_DRAWITEM reaches them via the parent.